The crash trials kill a writer mid-write and check the database is whole afterwards. They do not cover two rebuilds that replace a whole work table: an employee's timeline of work changes (gzdtjlb) and the yearly attendance on the record card (kqtjb). A crash during either could leave a half-written table without any trial noticing. Both should be exercised like the other writers, and the file must afterwards hold either the old table or the new one.

The child program keeps a map from writer name to a lambda that takes the trial index `i`. The attendance writer already alternates its range on `i % 2`, so each write differs from the previous one and the checker can tell old from new. I want the same for `timeline`, calling `records::rebuildTimeline`, and for `recordcard`, calling `records::rebuildYearlyAttendance`. If every write rebuilt the same employee the same way, the table before and after a write would be identical. Then "all old" and "all new" could not be told apart. So the timeline writer alternates between two employees. The record card writer alternates employees and also two ten-year spans.

The checker has to compute the same table states before the trials: before any write, after an even write, and after an odd one. So the choice of employees and of the card year cannot live only in this file. I'll put it in a shared `reliability/crash_subjects.h` with `crashSubjects(db)` and `crashCardYear(i)`, and include it from both programs. I read the subjects once, up front, next to the other first values like `course`. One edge case: `subjects.value(i % 2)` gives an empty code if fewer than two employees come back, so the helper should probably make sure there are two. The checker also needs a way to map each writer to its table (`gzdtjlb`, `kqtjb`) and dump it. A test should pin down that after a kill the table matches either the state after the writes the child reported finished, or that state plus one more write, and nothing else.